The probe-to-row step reports success and failure through one struct that carries an ok flag, the cells and an error string side by side. Callers can read cells from a failed probe or an error from a good one. Failure should carry only the error text, and success only the cells.

Today RowFromProbe fills a ProbedRow that has ok, lengthText, sizeText and error. When ParsePlayTime gives nothing, it sets error to the "is not a valid floating point value" message and leaves ok false. VideoAdder::AddFile checks probed.ok, shows probed.error, deletes the item and returns false. Nothing in the type stops code from reading lengthText on a failed probe, and the header comment has to explain that error is "set when !ok". Since the project has base/Result.h, I return Result<ProbedRow> and shrink ProbedRow to the two cells. The failure branch returns a Failure holding the same message, and the success branch builds ProbedRow directly.

In AddFile I test the result's truthiness, call error() on failure and use -> for the cells. The rest stays as it is: the item is deleted, the error is shown and the ltvItemData is built. The parameterised RowFromProbe test should first assert ok() against the expected flag. It then checks the cells only on success and the error text only on failure, because an empty-cell expectation on failure no longer makes sense. Any other callers of RowFromProbe probably need the same update.